Real numbers written to the XML file are cut to six significant digits, so 12345.678 is saved as 12345.7. When the file is reopened, it runs on different values than before saving. Reals should be saved with enough digits to read back exactly. Short values and values that are exactly single-precision numbers should still stay readable.

Today format_real passes "%g" to g_ascii_formatd, which gives at most six significant digits. Any value with more precision is rounded when it is written. The test pins this in real_six_digits, where 12345.678 becomes "12345.7". A fixed "%.17g" would keep every value, but it turns 0.508 and floats like 0.1f into long digit strings. Instead I try precisions from 6 up to 17 and stop at the first one whose g_ascii_strtod result equals the value. The search starts at six so that files keep looking the way they always have. For a value that is exactly a float, and within FLT_MAX, I compare as float, so 0.1f stays "0.1".

The test cases need to fix the reference texts, which are Python's shortest repr. 0.508 must stay "0.508", and 12345.678 must be written out whole. 300 / 0.0001450377377 must give "2068427.188381331". 100000.0 must give "100000" with no exponent. The existing real_float case for 0.1 should keep passing.